When a GTK window that the desktop watches as a form is destroyed, the form is dropped right away. GLib can still hold weak pointers into the form's signal holders, because the order of an object's weak references is not stable. When GLib later clears those pointers, it writes into freed memory, or the holders try to disconnect handlers that are already gone. Destroying a form window has to be reliable, whatever order the weak references fire in.

Today HandleOf calls WatchForm before g_object_weak_ref for OnWidgetFinalized. The comment there assumes this makes the form's signal holders' weak pointers clear first, because weak references run in the order they were added. That is not true for long. Removing any weak reference from an object reorders its list, so OnWidgetFinalized can run before the holders' weak pointers are cleared. Its forms_.erase(widget) then destroys the Form, holders included, while GLib still has the addresses of their pointers to clear. GLib clears them afterwards into freed memory. The signal handlers are already gone by this point, so the holders also must not disconnect anything.

I don't want to rely on ordering. Instead I keep the Form's memory alive where it is. Extracting the map node with forms_.extract moves nothing: the Form stays at the same address, and it leaves forms_, so lookups by the dead widget miss. I park the node in a new vector, finalized_forms_, declared in the header next to forms_. I clear it in the destructor after forms_. By then GLib has cleared those weak pointers, so the holders see null and do not disconnect. The cost is that finalized forms stay allocated until the desktop goes, which I accept. I also rewrite the HandleOf comment so it stops promising an order. A test should destroy a form window after some other weak reference has been removed from it, then destroy the desktop, and check for no use-after-free and no warnings about disconnecting handlers.